The miner command line has no way to report its version. Users and scripts want an option that prints "miner <version>" to standard output and exits, so that the build can be identified without starting the program or digging through help text.

Right now Load, parseCommandLine and parseFlags recognise only two early endings: a parse failure and a help request. Both put the usage listing on standard error and end the process with the outcome's status, and parseFlags is documented as printing its diagnostics to standard error. A version request doesn't fit that pattern. Its output is the answer itself, "miner <version>", and it belongs on standard output so that callers can capture it. So I'd rather not reuse the help path. FlagParseOutcome should carry a version request as its own kind of result, holding the text to print and where it goes, and parseFlags should print whatever the outcome holds instead of always writing to standard error.

The header comments on Load, parseCommandLine and parseFlags need to say that a version option ends the process with "miner <version>" on standard output. The option definitions and the printing code live elsewhere and need matching updates. The exit status for a version request should probably be success, and that still needs to be checked. Tests should pin down that parseCommandLine reports a version request with exactly "miner <version>" as standard-output text, that help and errors still go to standard error, and that flags is left in a sensible state.